The compression stream still reports misuse with the English message "Invalid ZStream operation!". Much of the library's user-facing error text is moving to Chinese, so this one looks out of place. Writing after finishing, reading, or seeking should report the same Chinese wording.

TZCompressionStream throws EZCompressionError with the same literal, "Invalid ZStream operation!", in three places. Write throws it once FFinished is set. Read always throws it. Seek throws it for anything except a zero offset from soCurrent, which returns total_in. The misuse conditions are fine. Only the wording is wrong for the Chinese message set being adopted elsewhere, for example "无效的文件格式" and "无效的编辑器类". I plan to replace the literal with "无效的压缩流操作" in all three places and leave every throw condition alone.

A shared constant would be tidier, but most of the other files in this effort keep their literals inline. I'll keep this one inline too, so all three throws must end up identical.

The ZStream test that seeks with soEnd compares e.Message() to the old text, so it needs the new string. It should pin down the exact text. The source files must also stay UTF-8, or the byte comparison will fail.